TavikResources publicly declares a fork check, inheritedByFork, that only the engine-state code in its own source file uses. That widens the class interface with something no other code should depend on. The file-local state is also split: the shared resources pointer sits in a second anonymous namespace far below the helpers it belongs with. I want the check taken out of the class's public surface and the file's private state kept together in one place. Behaviour under forked R processes must stay exactly as it is now.

Right now TavikResources has a const member, inheritedByFork, declared in the class header. It returns true when api is set and loadedBy differs from currentProcessId(). The definition sits just after the anonymous namespace that holds currentProcessId. Further down, a second anonymous namespace holds the resources pointer and its comment about being freed only at package unload. The callers I know of are all in this file: getTavikResources, forkedFrom and releaseTavikResources. I still need to search the project to confirm nothing else calls the member before I drop it from the header.

I'll turn the check into a free function inside the existing anonymous namespace, taking a const TavikResources pointer. I'll move the resources pointer up into that same namespace, so all file-private state and helpers live in one block. Making it a private member instead would still leave it in the header, and it does not need private access. It reads only api and loadedBy. TavikEnvironmentState already reads loadedBy directly, and api is probably reachable the same way, but I'll confirm both compile from a non-member. I keep the doc comment on the function so the intent stays.

The function does not check for null. Every call site already ensures resources is non-null: forkedFrom and releaseTavikResources test it first, and getTavikResources allocates it before the call. The throw text, the zero returned by forkedFrom and the skipped release in a fork stay as they are.

Existing tests should pin down three things, unchanged. forkedFrom returns 0 in the loading process, getTavikResources throws in a forked child, and release frees nothing there.